Every step after staging opens the destination again by its temporary path: the header writer, each file insertion and the loudness meter all do. That repeats opens and path handling, and gives each step its own way to fail to create or open the file. The file opened once at staging should serve the whole run. The error texts for the destination should read the same wherever they are raised.

Today `StageDestination` creates the staged file and records only `run.destWritePath`. Each later step reopens that path. `CreateDestination` passes it to `MAKE_HEADER`, which can report `kCannotCreate` or `kCannotWrite`. `INSERT_FILE` opens it "rb+" and `MeasureDestination` reads it again. The staged file already holds an open descriptor, so I will also store `staged->fd()` in `run.destFd`. The other steps can then build a `WavWriter` or an `OpenAudio` from it instead of reopening. I keep `destWritePath` because the render target still needs a place beside the destination for scratch files. The value I copy has to stay valid after `std::move(*staged)`. That holds only if the move passes ownership and does not close the descriptor, so I need to check `StagedFile`'s move. Nothing may touch `destFd` once `Commit` has run.

I will also move the literal texts in `FailToCreate` and `CommitDestination` to shared constants in common/messages.h, as the other files are doing. The include of task/plan_check.h changes to task/crossfade_plan.h, and I still need to confirm that this file finds everything it uses there. A test should check that a rendered file is byte for byte the same as before. It should also check that failing to create, replace or commit still prints the same text with the user-facing destination path, not the temporary one.